The meter simulator can break replies in many ways, but it cannot send a reply that is well formed yet carries less data than was asked for. That means nothing checks that a master rejects such a reply instead of reading its items from it. The simulator should be able to send such replies, and snapshot reads should fail the affected items.

Today every fault in the injector that changes a reply's bytes leaves a trace a master can spot. Silence, a cut, a hang-up, a bad checksum or a long-length announcement all produce a frame that is clearly damaged. What is missing is the quieter case: a frame whose length byte and check agree with a shorter data part. A master that only validates framing would accept it and read past the end of the data. So I want a new kind, "short", with count as the number of data bytes to keep, defaulting to 2 in MakeFault.

For 3x frames I trim the data, set the L byte and reseal. For ModBus I touch only function 3 replies that are not exceptions, adjust the byte count and recompute the CRC. When the reply already holds no more than count bytes, the fault does nothing.

The kFaults table grows to 12 entries. It needs byte-exact tests for both protocols and a parse test. The snapshot test then pins down that a short rtc2k, register or rtc128 read fails only its own items, or fails the whole snapshot where the existing cases say so.